The shared OK/Cancel button helper only fits vertical layouts and always sends the ask dialogs' own OK and Cancel commands. Other dialogs, such as ones the stage window's file handling may need, cannot reuse it. It should accept any box layout and caller-chosen commands.

Today AddOkCancel takes a QVBoxLayout* and wires the two buttons to fixed commands, kAskOk and kAskCancel. That suits cAskValueDialog and cAskTextDialog, but a dialog whose buttons sit in a horizontal row, or which handles OK and Cancel under its own command ids, would have to copy the whole QDialogButtonBox setup. I will widen the parameter to QBoxLayout*, the common base of both box layouts that already provides addWidget. I will also take okCommand and cancelCommand, defaulting to kAskOk and kAskCancel so current callers keep working. I am not adding a second helper because it would duplicate the setup of the button box and the default button.

In the definition, the lambdas must capture the command values by copy, since the parameters are gone by the time a button is clicked. The header needs a QBoxLayout forward declaration. I will move the declaration below the ask dialogs and give it a comment. Both ask dialogs can pass their commands explicitly. A test should check that clicking OK or Cancel runs the given command on the dialog, and that the defaults still run kAskOk and kAskCancel.